Counting a large column whole reads its rows in several parts at once, but each part builds its own full table of counts, and these are then merged into one, serially. The merge takes time and, for a while, holds the partial tables and the merged one together. Counting should stay parallel all the way, with no merge step, and give the same answers as counting by SQL, including with 2, 3 or 5 parts.

Today `count_in_parts` has each part, split by rowid, fill its own `CellCounts`. The parts are then folded into one with `CellCounts::merge`, which walks every taken slot through `ProbeTable::each` and re-adds it. That merge is serial work over the whole column, and the same text may be kept by several parts before it is joined. I want the counting itself split by text: each text's hash picks one of `most` tables, so each table is a fraction of the column's size and can be filled apart from the others. A lookup then hashes the text and asks only the table that holds it, so nothing ever has to be joined. I pick the table from the hash's top bits, because a table's slots are chosen by the low bits and using the same bits would crowd them. The new `SplitCounts` wraps these tables, `kept_counts` and `count_in_parts` return it, and `merge`, `view` and `each` are no longer needed.

For the cache bound, `bytes` sums the tables. The bound can now be passed either by the cells the parts read or only by the tables they are counted into, and the tests should cover both cases. The kept-counts test should run with 2, 3 and 5 parts and check that the number of connections opened is one less than the parts, for each column with rows and a rowid. While I am in `find`, I compare string views instead of calling memcmp, because an empty text may have no bytes at all.